The OrloApi binding source no longer matches what the project's code formatter produces. The class definition in `Init` and the token request call in `InitiateTokenRequest` are wrapped by hand, so running the formatter rewrites them. That means any format check complains, and unrelated edits pick up noisy whitespace churn. I want this file to come out of the formatter unchanged, with no change in behaviour: the same seven script methods under the same names, and the same error when `OrloApi_InitiateTokenRequest` returns a non-zero code.

Right now `OrloApiImpl::Init` starts `DefineClass(` on the same line as the assignment to `constructor`. The argument list hangs below it with a small indent, and it registers initialize, isInstalled, isRunning, isUserSessionActive, initiateTokenRequest, getAuthUrl and showSignInDialog. `InitiateTokenRequest` passes the handle and the five UTF-16 strings from `c_str()` to `OrloApi_InitiateTokenRequest`, with the continuation lines aligned under the open parenthesis. Right after that, a one-line `if (code != 0)` calls `ThrowClientError` with the message text and the code. None of this layout is what the formatter emits, so the file is not clean.

I will reformat the file by running the formatter over it rather than adjusting spacing by hand. That way the result matches exactly what the checker expects. The formatter breaks after the `=` in both assignments, nests the `DefineClass` arguments and the initializer list under that break, and reflows the token request arguments to fill each line. The unbraced `if` body no longer fits on one line with its condition, so it moves to its own line. I could wrap the blocks in formatter-off markers or loosen the style settings, but either would leave this file as an exception to the rules the rest of the project follows. Adding braces to the `if` would also be a style decision beyond what the formatter does, so I leave the statement unbraced.

The main thing to watch is that only whitespace and line breaks change. Every method pointer must stay paired with the same JS name. The argument order to `OrloApi_InitiateTokenRequest` must stay clientId, scopes, redirectUri, codeChallenge, state. The unbraced `if` must still control only the `ThrowClientError` call. The same formatting pass also rewraps the `version` property descriptor in the module's `Init`. The logger and filter work that goes alongside it is a separate concern and does not affect this file's behaviour.

For verification, the module should build without new warnings. The formatter run in check mode should report nothing for this file. The existing script tests should still find all seven methods on an `OrloApi` instance. They should also still see the client error, carrying the returned code, when the token request fails.